The DBF test byte builder can only write a record length in the header that differs from the fields' total, which makes a damaged file. Tests also need tables whose records really carry extra trailing bytes, as some programs write them, so the reader can be checked against such files.

Today `RecordLength` only stores an override that `Build` writes into the header. The records themselves are appended exactly as given. A length larger than the fields' total therefore describes records that are not in the file, and every following record is read at the wrong offset. That is useful for damaged-file tests, but it cannot describe a well-formed table with padded records. I'll give `RecordLength` a padding byte, defaulting to '\0', and keep it in `padding_`. In `Build`, after each record, I append as many of those bytes as the override exceeds the computed `recordLength`. Because I clamp the difference at zero with `std::max`, the default `recordLength_` of -1, or an override smaller than the fields' total, adds nothing. Those damaged-file builds keep their current bytes. Existing callers compile unchanged through the default argument.

I should check that `std::max` sees matching integer types and that `<algorithm>` is included. Tests should read padded tables with both null and space padding and confirm that every field of every record decodes. Probably they should also append to such a table and read it back.